Broadcasts in the shop header still travel as string-named notifications that carry loosely typed payloads, such as the shop model or a shop id. Those posts should become typed events, so that the listeners elsewhere in the app receive the right data without guessing from a name and a payload.

Right now ShopHeadView::shoreShop posts kLoginNeededNotification when the user is not logged in. After the favourite call answers, it posts kFavouriteNotification with shopInfoModel_ when adding, or kUnfavouriteNotification with shopId when removing. Nothing checks those payloads at compile time. A listener that expects a shop model could be handed an id. Other places in the code are moving to typed events posted through the same NotificationCenter. Observers there register by event type, and a test now listens for LoginNeeded, not a string. So this view has to post the matching typed events, or those observers will never fire.

I'll post LoginNeeded{}, ShopFavourited{model} and ShopUnfavourited{shopId} instead, and include the catalog ShopBroadcasts header. That is probably where the shop-specific events live. The control flow stays as it is: the early returns, the toggle on tag() == 0, and the weak-self callback. Elsewhere the home page posts ShopFavourited{} with no model, so receivers probably have to handle an empty model. A test should check that a logged-out tap yields LoginNeeded, and that each branch delivers its typed payload.